The similarity table in the demo benchmark still counts a pair as "below" when its affine-stage similarity falls under the default least similarity taken as an absolute value. The engine no longer judges atlases that way. It now leaves out an atlas whose similarity is too low beside the best atlas of the same target. So the "below" column and its caption no longer show which atlases the engine would drop. They should count pairs by the same relative rule, so the table can still be used to choose and check that default.

Today PrintSimilarityLine takes the default least similarity for mutual information. It counts a pair as below when its stage-1 (affine) similarity is not at least that value. Because the test is written as a negation, a NaN similarity also counts as below. The header printed by PrintSimilarityTable describes this as "below the default least similarity". The registration code now compares a target's atlases with each other, and the engine reports "too low beside the best atlas's". That makes the absolute threshold the wrong yardstick. An exact copy and a shifted copy can both pass an absolute bar and still differ a great deal relative to each other.

My plan is to reuse the same default, but read it as a share. Before the stage loop I find the largest finite affine similarity among the target's pairs, starting from 0.0 and skipping non-finite values. A pair then counts as below unless its similarity is positive and at least least times that best. The positive check matters because a pair with too little overlap reports -1, which fails the comparison anyway, but a pair whose similarity is exactly 0 would not. Requiring a value above zero keeps such a pair counted even when best stays at 0.0, since otherwise 0 ≥ 0 would let it through. NaN still fails both comparisons, so it still counts. I could copy the exact rule from the engine's helper for leaving out poor matches, but the table works on its own PairFigures. It is simplest to restate the rule here and check by eye that it matches what the engine does. That equivalence probably deserves a look in the helper itself.

The comment above PrintSimilarityLine and the caption both need to say "least share of the target's best similarity". The count only changes as a figure in the benchmark's printout. The real rule is pinned down by the registration test, which expects the shifted copies to be left out beside the exact copy.